When the client closes while a connection thread has not stopped in time, shutdown still frees the map windows, the key-state filter and the process-wide objects. The thread may still reach these, so the program can crash on exit. When a thread is left running, the places and settings should still be saved, nothing it uses should be freed, and a requested restart should still happen.

Today Finish calls FormCloseQuery on the main form, resets DockingControl, frees the map windows, and ends with FreeSingletons and an optional restart. The form can report, through ThreadsLeftRunning, that a connection thread did not stop. In that case it is wrong to free the map windows, g_keyState or the singletons, because the thread may still touch its character, the windows or the shared objects. main already has an escape hatch: when TPictureDecodeGate::AnyUnderWay() is true it flushes and calls _Exit without destructors. The simplest fix extends that path rather than inventing a second one. When threads are left running, Finish writes what must persist (DockingControl.reset, StoreMapPlace) and detaches the decode notice. It releases g_keyState without deleting it, since that object is an application event filter. It calls AbandonSingletons(false) instead of FreeSingletons, honours the restart request, and returns early. A g_threadsLeftRunning flag records this.

A new WorkLeftRunning combines that flag with AnyUnderWay, and main uses it in place of the decoder check. As a result, static destructors never run under a live thread. What AbandonSingletons(false) does, and whether it still saves settings, needs a look. A test should close while a connection thread hangs. It should then check that the settings and map place are written, that the process exits cleanly through _Exit, and that a restart request still relaunches the program.